On a fresh install with no stored widths, every column of the Bill, Invoice, Books and NepPV lists opens 50 wide. Dates, purposes and names are cut off. Each column should open at a width that shows its heading and usual values whole. A column with no such width keeps 50.

Today GridWidth reads GridSettings with a single constant fallback, DefaultGridWidth = 50, for every prefix and index. So a missing INI gives identical narrow columns. The settings test pins that: it expects 50 for all nine Bill, eight Invoice, eight Books and four NepPV columns. I'll turn the default into a function of prefix and index, backed by a per-list table, for example Bill's date at 85 and purpose at 260. An index beyond a list's table, or an unknown prefix, falls back to 50 through the table lookup's default value. I prefer this to scattering widths in the window code because the fallback lives in GridWidth, where the INI is read.

The header constant goes away, so its users change too. The main window test will compute expected widths from the function using GridPrefix, and that test's comment needs updating. In this test the missing-file case should compare each column against the function rather than against 50. That keeps the per-column expectation in one place while still checking that an absent file yields the defaults. The earlier INI-less width tests probably need a look too.